When the folder chosen in Add to Library sits on a mount that no longer answers, such as a network server that has gone away, identifying the location waits on the dead mount. The wait should not happen: the location should be refused at once with a status that names the drive that does not answer, and nothing should be walked or added.

Today IdentifyLocation treats a location that starts with a double backslash as no folder. For anything else it calls modReelwise::FolderExists off the UI thread and sets "Invalid Path." when that is false. Running the check off the UI thread keeps the form responsive. But on a mount whose server is gone, the existence check itself probably blocks, and whatever walk follows would wait on it too. So I want to know first whether the mount root answers. I look that root up with modStorageDevices::MountRootOf and ask a new MountProbe::RootAnswers. If the root comes back empty, I treat it as answering. A share path skips the probe and stays invalid as before.

When the root does not answer, the status becomes "The drive does not answer: " followed by the root, and FolderExists is never called. I reset gScanDevice before the checks so either status lands on a clean device. The probe needs a hook that tests can replace. The test should make the probe return false, run the add, and check three things: one box titled "Invalid Search Location", a prompt ending with that text plus the disk, and no rows in VideoFiles.